Two figures in the amount array come out wrong. QRange reads the percentiles in whatever order the amounts were added, so an unsorted array can give a negative interquartile range. OLReport also drops the sign on bottom z-scores, so amounts below the mean show as positive. Both figures should read correctly.

QRange returns Percentile(75) - Percentile(25). Percentile reads the array in its current order, and the header says so. For amounts added in descending order, 100 down to 10, the result is 30 - 90 = -60 instead of 60. For {5,1,4,2,3} it is -3 instead of 3. The class already has SortIfNeeded, so I'll call that first in QRange instead of changing Percentile, which documents that it works on the current order. A test should check the corrected values and that Element(0) is the minimum afterwards. I'll update the header comment too.

In OLReport, the bottom column wraps (lo - fig_.mean) / s in std::fabs, but the top column prints its z signed, and a top z can be negative. I'll drop the fabs so the bottom z is signed, as (amount - mean) / s. The existing expectations for bottom z-scores become negative, for example -1.619… and -0.707….